The output strips' link-group tables and per-channel "edited" flags live on the application object. As a result, tests and UI code have to pull in the whole app just to read or reset them. ResetUiState also leaves them untouched between runs. They should sit with the other UI-thread globals and be cleared along with them.

Today CTRN470App owns ChannelEditedFlags, LinkGroupUsed, LinkGroupSize and LinkGroupMask, plus ClearLinkTables and FirstFreeLinkGroup. The strip and crossover tests include the app header only to poke theApp.ChannelEditedFlags directly. ResetUiState in the globals-UI file resets CurrentPage, LRLinkActive and LRLinkLit, but it knows nothing about these tables, so edited marks could leak from one case into the next. I want the tables to be one value type that owns its state, with accessors like IsEdited/SetEdited and a ClearLinkTables. One global instance then lives beside the other UI-thread-only globals, and ResetUiState calls its Reset with the rest.

The header only forward-declares the class. Users include its own header, which keeps that header light. InitInstance then calls the global's ClearLinkTables instead of the member, and the app's copies go away. Because the type is copyable, fixtures can save and restore it whole rather than memcpy'ing arrays sized by CTRN470App::LinkTableSize. Tests should pin that typed delays don't mark an edit while gain and slider changes do. They should also pin that ResetUiState leaves every channel unedited.